When the process can start no more threads, for example under a process limit, a background plugin call such as the updater check is never properly answered. Such a call should be answered right away with an error that gives the reason, namely that no worker thread is available. That way the frontend is not left waiting and the process does not abort.

The plugin context in the test fixture hands a spawn callback to Plugins. Today that callback calls t.runtime.spawn and returns nothing, so Plugins cannot tell whether the task started. Going by the other tests, the runtime's spawn can now report failure: the dispatcher and download tests run under RLIMIT_NPROC of one and expect errors such as "no worker thread is available". The plugin spawn hook probably needs to return a bool so that Plugins can answer the call itself when nothing started. I'd rather pass that result back through the hook than wrap spawn in a try/catch inside Plugins, because the runtime already states the outcome. Plugins also needs a look for every place that spawns, so each failure sends exactly one error reply.

For the test, I don't want the setuid/setrlimit death-test setup here. A fixture flag, no_threads, makes the hook return false without spawning, and that is enough to exercise the plugin's handling. The test sets the flag and calls plugin:updater|check. It then pins the exact reply "ERR:the task could not be started: no worker thread is available", so that a call which is never answered, or answered with a different text, shows up.